The map loader drops Tiled image layers, so a map that uses one for a sky or backdrop loses that picture entirely. It also ignores layer parallax, and it keeps a layer's tint without combining it with the tints of its enclosing groups. I want image layers to load as real layers that keep their picture, its transparent colour and the horizontal and vertical repeat flags. Every layer should also carry its parallax factors and an effective tint built from its own tint and its groups'. Malformed values should be rejected with clear messages, in both TMX and TMJ.

Today the rich test map's image layer "Sky" is skipped. The layer test even asserts two top-level layers with the note that the image layer is not part of the model, and the leaf layers come out as Ground, Walls and Things only. A layer has `visible`, `opacity`, `offset` and an optional `tint`, and the loader folds the first three into `effective_` values through enclosing groups. The tint gets no such treatment, and parallax attributes are not kept. The cause is plain: `Layer::content` is a variant of tile, object and group layers with no slot for pictures. So I add an image-layer alternative holding an optional `TileImage` plus `repeat_x` and `repeat_y`, and `parallax` and `effective_tint` fields on `Layer`.

For tint I reuse the existing pattern in `set_effective`. It gets a tint argument starting at white. A layer with its own tint multiplies it into the inherited one channel by channel, alpha included, rounding each product over 255 to the nearest. A layer without a tint just inherits. I could have kept tint unresolved and left it to drawing, but the other effective values are already precomputed and drawing wants a single colour per layer. Parallax is kept only for the game. Tiled's rasterizer ignores it when drawing, so I don't combine it through groups, and it defaults to 1,1.

Reusing `TileImage` for the picture means source resolution, the "trans" colour and the header-read size come from tileset image handling. Errors like a missing file or a folder then read the same way, prefixed with "image layer \"Sky\"". Tiled allows an image layer with an empty source, and that layer draws nothing, so the image is optional rather than an error. In TMX, repeatx and repeaty are integers. In TMJ they are booleans, so a bad value gets "is not an integer" in one format and "is not true or false" in the other. The TMJ "image" must be a string. Parallax must be a number in both formats, and a tint like "#12345" is not a colour.

The test fixture changes to exercise this. The Upper group gains an ARGB tint "#80ff8040" and Walls gains "#4080ff" plus parallax 0.5 and 1.25, so Walls' effective tint works out to 0x40,0x40,0x40,0x80. Sky gains an offset, opacity, repeatx, tint and trans and drops its width and height, so the width and height have to come from the bitmap header. A new hidden "Blank" layer has an empty source and repeaty. The test should pin down four layers, the sky's resolved path, size, transparent colour and flags, Ground's white effective tint and unit parallax, and leaves in order ending in Sky and Blank. The model dump used to compare TMX against Tiled's own JSON export must print parallax, effective tint and the image layer's details, or the comparison misses them.

One wrinkle in that comparison: Tiled 1.8 omits repeatx and repeaty from the export of a map with its own `<editorsettings>` export format, and the rich map has one. So the test strips that element into a plain copy and exports the copy, while still comparing against the original rich map's model. I assert that the settings text is found first, so a silent fixture change can't make the test vacuous.

Elsewhere, drawing has to learn image layers. It needs repeat copies covering the view, bounded so tiny or far-away pictures don't loop forever, and tinted draws when the tint isn't white. That code has its own tests. Name matching for layers is also being relaxed to ASCII case-insensitivity to match Tiled's rasterizer, which probably needs a README note alongside the parallax one.